A published page does not behave consistently. Publish Mode and Lock File clear one permission bit, but some code checks a different bit to decide whether a page is published. As a result, pictures may not act as buttons and the edit state may not follow. Every part of the app should agree on what "published" means.

Right now the code tests publish mode with raw numbers, and the tests disagree. CCanvasController::RefreshEditState and the free InPublishMode helper both treat a page as published when IsAllowed(2) is false. CFlashViewer::UpdatePlayerVisibility shows the player only when IsAllowed(1) holds, or when there is no circuit. The test sheet's Publish helper clears bit 2. Publishing, though, works on bit 0x1: Publish Mode flips it and Lock File clears it. So the canvas edit state and the picture-as-button logic read a bit that publishing never touches. Only the movie window follows publishing correctly.

I could simply change the three literals from 2 to 1, but magic numbers are how this drifted apart in the first place. Instead I'll give CCircuit a named kPermitEdit constant and an InPublishMode() accessor, with a comment saying what the bit governs. Every caller then routes through that accessor, and the Publish helper clears kPermitEdit. Other places that pass literals to IsAllowed still need a look. A test should publish a page and then check three things: a picture link opens its file on a click, the question label stays typeable, and the movie plays without its own window.